The tool tests are unreliable on busy machines. The local PHP server used for the localhost preview is started on a port that is only probed as free. If another program takes that port first, PHP quits and the test fails in a confusing way instead of trying again or saying why. Tidy also seems to stay "still running" for a moment after it has reported its result, so asking for it again at once is probably refused. I want a server start that copes with a stolen port and reports PHP's error. I also want Tidy to run again right after it finishes.

Today LocalServer in this test file gets its port with its own steps. It opens a QTcpServer on localhost, reads serverPort(), closes it, starts "php -S 127.0.0.1:port -t root", and then polls with QTcpSocket until a connection succeeds or 10 seconds pass. Nothing checks whether PHP is still alive, and nothing checks whether the wait succeeded. If another process binds the port between the probe and PHP's bind, PHP exits, the poll simply times out, and the preview test goes on against a dead server. The Localhost test elsewhere has a near copy of the same code.

I'll move this into one shared helper, toolstest::StartPhpServer, next to the other test utilities. It probes a port and starts PHP. It then waits until either the socket connects or the process stops running. If PHP died, it kills and reaps it and tries a fresh port, up to five attempts. It returns an empty string on failure. Both tests then assert that the port is non-empty and print the process's standard error, so a failure says why. I prefer this to keeping the probe inline and only adding an assert, because the race itself is the problem, and retrying is the only answer that does not need PHP to choose its own port. Once the helper exists, the QTcpServer and QTcpSocket includes here are no longer needed.

One detail is easy to get wrong. LocalServer now sets port in its member initializer by calling the helper with process, so process must be declared before port. Otherwise the helper is handed a QProcess that has not been constructed yet. I'll swap the member order and leave a comment saying why.

Separately, I want a test that pins down Tidy re-entry. From inside the commandDone handler, the first completion triggers aTidyStandard again. The test expects that trigger to be accepted and "HTML Tidy is still running." never to appear among the status messages. It then expects a second completion. The current code probably treats the run as active until its object is deleted by the event loop, and that needs a look in the tool command code. A run that has reported must count as finished.